Loading runs the same query over and over, for example one query per day that differs only in its date. Even when the engine reuses a compiled statement for that shape, each Prepare still does work that scales with the text: it copies the query's shape string, allocates a fresh literal list, looks the shape up again by string when the statement is given back, and the record set copies every column name and type on each open. For large loads this per-query overhead adds up. Repeated same-shape queries should cost as little as possible, with identical results and errors.

Today SqlEngine::ShapeOf returns its shape by value. When it has to shape a text from scratch, it resets the whole memo, builds the shape into a local, and then copies both text and shape into the memo if they may be reused later. Prepare holds the shape in its own string, uses a local literals vector, and hands a copy of the shape to each SqlStatement it builds from a kept statement. When that statement is destroyed, GiveBack finds its Kept entry in kept_ again by shape. On the DbfRecordset side, every open copies each column name and type out of the statement into its own vectors, even though a kept statement already stores its columns behind a shared pointer.

Each query therefore pays for several string allocations, a vector allocation, and a map lookup keyed by a string, and none of these depend on the query's result. These are the costs I want to remove. What I do is let the memo own the shape and return a reference to it. I stop resetting the memo and instead clear its quotes in place, so that the quotes keep their capacity. I also add a reusable flag. It replaces the old test of a non-empty shape, because the memo now keeps the shape even when that shape must not be reused, and the caller still needs something to refer to. The memo remembers the text only when the shape is reusable. The literals vector becomes a member, literals_, and Prepare clears it before each query. A SqlStatement holds a pointer to its Kept entry instead of a shape string, and GiveBack takes that entry directly.

Another option would be to keep the shape string but move it rather than copy it. That would still cost the lookup in GiveBack, and it would also leave the memo without its shape for the next call. The pointer approach is correct because std::map nodes keep their addresses. Their references stay valid as long as the node is never erased. I still need to check that nothing erases from kept_ while a statement is out, in Keep or anywhere else. The engine is held by the statement through shared_ptr, so the map outlives the statement. The returned reference is only valid until the next ShapeOf call. Prepare uses it within a single call, but I should make sure Keep, or anything Prepare calls before it is done with the shape, does not shape again. literals_ relies on Prepare not being re-entered, which matches the rule that one thread uses the engine at a time.

For the record set, I make SqlStatement::Columns public, with a columns() accessor. DbfRecordset keeps the shared pointer and reads names and declared types from it. Release resets the pointer, and FieldsOpen returns zero when there is none, so that AtEof, FieldValue and CheckIndex still see no fields on a closed set. I need to confirm that column_type returned the same declared values, so that FieldType does not change.

The edge cases follow from this. A literal that contains "collate" must still block reuse. A text with no shape must not match the next text of the same length, and the reusable flag now guards that case. If two statements of one shape are open at the same time, the second is compiled fresh and finalized on destruction, and the first gives its statement back to the entry. If the entry already holds a statement, GiveBack finalizes the one it receives.

Tests should cover the following. Same-shape queries with different dates return their own rows. A collate literal is never reused. Statements that overlap and are destroyed in either order leave the kept statement usable. Field names and types match what they were before, and a closed record set still reports its closed state.